The benchmark program has two read benchmarks, one for a generated release with many units and one for a release with a large package manifest. Each carries its own copy of the same timing code: parse with our release reader, parse with nlohmann's DOM parser, and keep the best time of each. The two copies can drift apart, and adding a third read benchmark would mean pasting it again. I want one shared piece of timing code used by both benchmarks. Their printed ratios, their targets, their stderr details and the manifest key-count check must not change.

Right now `bench_read` and `bench_keys` each call `best_seconds` twice. The first call runs `read_release` on the text and aborts if it fails. The second runs `nlohmann::json::parse` with exceptions off and aborts if the result is discarded. The only differences are the run count (5 or 3) and which field each one pulls from the parsed result: `units.size()` for the first, `packageManifest.size()` for the second. Each copies that number into a local `count` from inside the lambda.

I plan to move the two timings into one function that takes the text and a run count. It returns both best times plus the last parsed `Release`, moved out of the optional. Returning the whole release, and not a count, lets each caller inspect whatever it needs. `bench_read` reports the unit count and `bench_keys` checks that the manifest size equals `keys`. I also considered passing a callback that extracts a count. That adds indirection for no gain, and it would tie the helper to a single number. Keeping the release costs a move on each of our runs, and that move happens inside the timed region. A move of vectors and maps is cheap next to parsing, but it is a small change in what gets measured and I should keep it in mind. Copying would be worse. The nlohmann side keeps nothing, as before.

The printed output must stay byte-for-byte the same. The read benchmark prints theirs/ours against `>= 1.0`, and the keys benchmark prints ours/theirs against `<= 3`. I will keep that inversion exactly and leave the stderr lines with the same fields. The key-count check moves after timing, which matches today, since `count` was already checked only after both timings. The returned struct needs `Release` to be default-constructible and movable, which probably holds already but is worth confirming.

For testing, I will run both benchmark modes and confirm the labels and ratio directions are unchanged. I will also confirm that a wrong manifest size still aborts, and that the unit count on stderr matches the number of units generated.